Several statements in the render and series code run past the line width used elsewhere in the project. Examples are the chart axis error message and the CSV write return in writeOutput. They should be wrapped to fit that width, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, axisColumn builds the "--view chart" error from texts::fillIn and texts::translate. That call is one long printLine whose arguments sit past the width limit. writeOutput ends its CSV branch with a single return holding the written(...) call and both kExitDone and kExitReadFailed, and it is also too wide. The same problem probably shows up in the sibling files wherever long fillIn calls, corner arrays and IGRJOIN/IGRUNITS casts appear. I want them all rewrapped the way the formatter would do it: break after the opening parenthesis, break between arguments or array elements, or put the ternary's ':' branch under its '?' branch.

This is layout only. Tokens, argument order and the translatable strings stay exactly as they are, so the keys looked up under "lobus::Render" and "lobus::Series" still match. I won't restructure anything, for example by pulling a local out of the ternary, because that would go beyond a formatting pass. There is no new behaviour to test. A build and the existing tests passing, plus a clean formatter check, are what confirm it.